The e-mail window tests each build their own settings for the scripted loopback relay, and the copies have drifted: this status-bar test, for one, never sets a sender address. I want every such test to use the same relay setup, so they stay consistent.

This test builds its EmailSettings by hand. It sets the order address, host 127.0.0.1, the scripted server's port and TransportSecurity::Off, then sets all timeouts to 3500 ms. Unlike its siblings, it leaves senderAddress empty. One end-to-end test already has a local relayOnLoopback(port) that fills in exactly these fields plus the sender. Copying that function into each test would let the copies drift again. So I move it into a shared test header and include it here and in the other e-mail window tests. Each test then overrides only what it really varies: here the timeouts, elsewhere the transport security.

The one behaviour shift in this file is that senderAddress now equals the order address. That probably matters little to a test about the status bar never resting. Still, I should confirm that each silentAt case still stalls at the command it is scripted for. The timeouts assignment must stay after the helper call, so the 3500 ms budget still applies. The test's expectation stays the same: while the relay is silent, the status text keeps changing and never sits on "Connected to SMTP server".